Table columns are sized to their content only once, during the view's initial update. When rows are reloaded later with longer text, the columns stay narrow and the text gets cut off. Columns should keep fitting whatever rows are loaded, until the user resizes them by hand. After that, the user's widths should stay put across reloads.

Today InitialUpdate loads the main list, calls FitColumns on the main list and on each sub-pane list once, and then restores the saved widths. FillList, the path every later reload goes through, never refits. So a record with a long name added later never widens column 0. Fitting belongs in FillList after the rows are in, which means FillList calls a fit-after-load method on the list, and the one-off calls in InitialUpdate go away. Refitting on every fill unconditionally would overwrite widths the user set, so the list has to remember that its widths were set explicitly. For that, RestoreColumnWidths should stop calling setColumnWidth column by column and instead pass the whole vector through a single SetColumnWidths. That marks the list as sized by hand. I still need to check that the skip-non-positive behaviour of the old loop is kept inside SetColumnWidths.

The test should pin both halves. In a fresh fixture, adding a cover with a 60-character name and calling Fill on the main list makes column 0 wider than its first fitted width. Then, after SetColumnWidths({50, 50}), another Fill leaves column 0 at exactly 50.